While a tile is being drawn, the GL viewport is not the tile: it is the whole picture's size, shifted to a negative origin. So scene code that reads GL_VIEWPORT mid-tile gets the wrong size. There are also two different ways of drawing a tile, depending on whether the picture fits the GL's largest viewport. Every tile, whatever the picture size, should get a viewport of its own size at the framebuffer's corner and should show exactly its slice of the frustum.

Today, at the first tile of a pass, BeginTile compares the image size with GL_MAX_VIEWPORT_DIMS and stores the result in WholeViewport. When the picture fits, each tile keeps the full projection and sets glViewport(-x0, -y0, ImageWidth, ImageHeight). Only oversized pictures narrow the frustum to the tile. So two regimes coexist, and in the usual one the viewport a caller sees is not the tile. I will drop the flag and the max-dims query and always use glViewport(0, 0, tileWidth, tileHeight). Left, right, bottom and top become the tile's fraction of the frustum. I compute x0 and y0 as doubles so the products cannot overflow an int before the division. The last row and column are shorter, and their narrower widths carry straight into the slice.

The old header warned that narrowed projections clip at tile edges and round vertices differently, which striped the stencil shadows in some tiles. That risk comes back with this approach, so the header comment must be rewritten and the whole-versus-tiled comparison test revisited; its tolerances probably need a fresh look. The tests should pin down that GL_VIEWPORT is (0, 0, tile width, tile height) for every tile, including the shorter ones. They should also pin down that a 450-wide picture in 200-wide tiles gives m[0] and m[8] of 2.25/−1.25, 2.25/0.75 and 9/8, checked to about 1e-5 because the GL stores floats.